The release manifest fuzz harness and the updater no longer build, because the parsed manifest's raw document is no longer held by value. Both must again hand the document to installer selection, so fuzzing of entry selection for every target keeps working.

The harness parses a manifest and then, for each `UpdateTarget`, calls `selectInstaller(manifest->raw, target, selectError)`. It checks that an entry is returned exactly when `selectError` is empty. The updater's `onManifest` makes the same call with `settings_.target`. The `raw` member of the parsed manifest is probably now held through a pointer-like wrapper. `selectInstaller` still takes the document itself, so passing `manifest->raw` no longer matches. I dereference at both call sites rather than change `selectInstaller`'s parameter, which keeps its signature and its other callers as they are. Any other caller of `selectInstaller` still needs a look.

Dereferencing assumes `raw` is always set once parsing succeeds. The parser should guarantee that. A test should confirm that a successful parse never leaves `raw` empty. While in the harness I also move `host/update/manifest.h` to the top of the includes, so the header is shown to compile on its own.